Our PDF export test checks that a page's text layer equals the note text. It already covers ideographs that share glyphs with radicals, Latin text with accents and ligatures, and simplified radicals. It does not cover a note whose body is a run of ideographs matching consecutive radicals in order (一丨丶丿乙亅二亠人儿入八). We want such a note in the test book and a case asserting that copying or searching that page yields exactly those characters, not radicals or mismatched text.

The test builds a small book from an in-memory map in Source(). There is a book.ini, an ordered contents file listing notes 0 to 5, and one markdown file per note. textLayerIsTheNoteText is data-driven by node index and a flag for whether the title appears in the note. The current rows cover 图片, the Latin note and 一二. All of these have characters other than ideographs. None has a long unbroken stretch of ideographs whose code points follow the radical order.

The comment I'm adding says the writer maps a run of glyphs to a run of characters at once. That matters here. If glyph IDs or radical-block positions line up across consecutive characters, a range mapping could cover them in one go. An off-by-one or a radical-versus-ideograph confusion would then damage a whole run and not a single character. The first twelve Kangxi radicals' ideograph forms in order are the input most likely to trigger that grouping. So I'm adding a note 笔画 with exactly that sequence, placed last at top level in the contents so existing indices 0 to 5 stay put.

The new row uses node 6 and the same false flag as 图片 and 一二. The note starts with its own title, like those two. I'm also updating the header comment that lists display order. The test should pin down that the extracted text equals the note text exactly, so a regression in run mapping shows as a mismatch on this row. Other tests that count notes or walk the tree may need a look, since the book now has one more entry.